A reaction-path run that takes only a few points per side, for example Points=1, does not end the way a longer path does. The end-of-path handling, with its summary table and a normal termination, should happen for any path length. I also want the HCN/HNC path at 6-31G* checked against Psi4 1.3.2 reference numbers for both HF and B3LYP. The checks should cover the transition structure's energy, the summary rows, the curvature near the transition structure, and the structures and energies at the two ends. That way short paths and the DFT case stay correct.

In rxpass, once a step is done the code decides whether the path has converged. The decision needs og.I[Conv] to be set and also og.I[NPtDon] to exceed std::min<long>(m.S.MaxPt, 3), unless IOp(18) forces it. The extra count test is the trouble. When the step sets Conv because the path has really ended, a run with few points can still fail that count. The result then decides whether the Hessian is copied into FCVar and whether the end-of-path branch runs. So a path of three points or fewer probably never reaches the normal ending when it should, or reaches it by a different route than a longer path does.

The step already sets Conv only when the path has ended or stopped. The point-count guard therefore adds nothing that is needed, and it breaks the short case. I will let conv be og.I[Conv] != 0 || IOp(18) != 0 and drop the point-count test. I considered changing the threshold, but any fixed minimum brings back the same gap for some smaller Points value, so trusting Conv is the clean fix. I will leave a comment saying a path of three points or fewer ends like any other. Later uses of conv, such as setting og.I[Conv] to LTrue and copying Hess into FCVar, stay as they are.

For the test I want two inputs that exercise both lengths. The first is rxhcn6, an HF run with 3 points per side. The second is rxhcnb3, a B3LYP run with Points=1, which is the case that motivates the fix. I need job inputs with those names. The reference energies come from Psi4 1.3.2 with scf_type pk and Cartesian d functions, and for the functional a grid of 150 radial shells and 974 angular points. The input's own default grid gives a slightly different transition-structure energy, so each case carries the Psi4 value and the input's value separately.

The test needs to pin down several things. The log must have at least 1 + 2·points energy completions, and the first must match the transition-structure energy. The log must contain " Normal termination". The summary must have exactly 2·points+1 rows, and the transition-structure row must equal the input's energy. The reaction coordinate must step by 0.1, and the energy must fall monotonically away from the middle on both sides. Half the second difference around the middle row, 0.5·(E[t-1]+E[t+1]) − E[t], should match 0.5·λ·0.01, where λ is the lowest mass-weighted eigenvalue. Finally, the two end rows should match Psi4's energies at the end structures.

To get those end structures I need a small parser. It finds the "Optimized point #K Found." line for a point, searches back to the nearest " Variable       Old X" table, and reads one value per row until "Item" starts the convergence block. It returns an empty vector if either marker is missing, which the size assertions then catch. Old X, not the new values, is what belongs to that point's energy. It is printed to 5 decimals, so I compare the coordinates to 6e-6. The end energies get a per-case tolerance, 1e-6 for HF and 3e-6 for B3LYP, because of the rounding of the printed structure and the grid.

Edge cases include the Points=1 side, where the ends are points 1 and 2 and the summary has only three rows. There, the monotonicity checks and the curvature estimate use the end rows themselves. The 3e-6 tolerance on the curvature accounts for that coarse spacing.